In the pitch editor's cursor area, the pitch axis labels can get drawn underneath the quantize button that sits in the top-left corner, so some labels are hidden or clash with the control. They should sit in the left margin that cursors and scopes never use, rise cleanly with pitch without overlapping each other, and stay clear of every overlay control at any editor size.

Today the pitch axis in CursorArea::Graduations is built straight from unitEditorAxis, with pitchAxisText as its formatter and the labels placed by default. Nothing tells the axis that the quantize button stands over the top of the left margin, so a label near the top gets drawn under it. The other editors and the oscilloscope are getting the same treatment through a covered-labels helper, where labelsOutside wraps the text function and set records the vertical ranges that controls take up. I'll use the same helper here: wrap pitchAxisText through coveredPitchLabels.labelsOutside and set labelAtTickOrigin so each label sits at the left end of its tick, inside the free margin. Because the wrapper needs the pitchAxis reference, the settings get built in a lambda that captures this.

In resized() I take the quantize button's bounds, translate them into the graduations' coordinates, and register its top-to-bottom range as covered. On the early-return path where the overlays collapse to zero size, I clear the covered ranges so a stale range doesn't hide labels. The test runs several sizes. It checks that every drawn label ends within the 70-pixel margin, that labels rise with pitch and stay apart, and that no label meets the quantize, freeze or clear buttons, the rate slider or the delay-ratio slider.